In the CSV loader, files delimited by semicolons or tabs often use a decimal comma, as in "1,5" or "-0,25". Today such columns come through as text, so the numbers are lost for analysis. A column whose values are all numbers, some of them with a decimal comma, should load as real, with sensible decimals, and its values should read as numbers. Comma-delimited files and ambiguous values should keep their current behaviour.

Right now scanCell decides a column's type only with scanNumber, which accepts a decimal point. Any value like "1,5" fails it and turns the column to text. In a semicolon- or tab-delimited file, a comma inside a cell is very likely a decimal separator. I plan to track, next to the existing numeric scan, whether every non-empty value also parses as a comma number. That means at most one comma, no point, and the rest valid once the comma becomes a point. I also need to know whether any value actually had a comma, and the largest decimal count. A column counts as decimal-comma only when the ordinary scan fails, so plain integers stay integers. scanCell must then learn the delimiter, and seen must be set for every non-empty cell, not only while the column is still numeric. Reading values later has to swap the comma for a point as well, so that getAsFloat works.

Edge cases: a column mixing "1,5" and "2.5" stays text, and so does "1,2,3". Empty cells and a bare integer like "12" are still fine in a comma column. In a comma-delimited file, a quoted "1,5" must stay text. The test should pin down the types, a decimals value of "2", and the values read as floats.